The benchmark against SQLite is too lenient on several workloads. Point SELECTs by a kept parameter, UPDATE of val over a 10% id range and DELETE of such a range are held only to 2x SQLite, which is far looser than they should be. Point SELECTs with a new text each time, and the DELETE sent record by record through a BeforeDeleteRecord handler, have no limit at all. Single-row UPDATEs sent as fresh text are not measured. Tighten these limits, give every workload one, and cover per-statement parse and plan cost on writes as well as reads, so regressions are caught.

Today the workload list gives "point" a limit of 2, "update-val" 2, "delete" 2, and both "point-text" and "delete-record" a limit of 0. The header comment says those two only stay because they tell paths apart. That means a slowdown in parsing and planning, or in the per-record delete path, goes unnoticed as long as the result stays correct. The header comment lists each workload with its limit, so it has to be rewritten along with the numbers. Otherwise the prose and the code disagree.

The needed values are clear. A kept-parameter point SELECT should be within 1.2x of SQLite. UPDATE of val over a range and a plain range DELETE should also be within 1.2x. "point-text" gets 2x, and "delete-record" gets 1.5x, since a handler call per record is expected to cost something. "update-grp" keeps its 2x because it has to maintain the grp index. Changing these is just the limit argument to the existing entries and to RangeChange.

What is missing is a write counterpart to "point-text". Parsing and planning cost could differ for UPDATE, where the planner must still find the id point and then the executor changes a row. I will add an "update-text" workload built like "point-text". It uses a fresh TTolvanQuery on MEMORY and, for each key from Keys(D.N, PointQueries, 3), sets a new SQL text "UPDATE t SET val = val + 1 WHERE id = <n>", calls ExecSQL, and sums RowsAffected64. The SQLite side builds a TRefStatement per key and sums RefChange. Both share an UpdateSql constant next to PointSql so the texts cannot drift apart. The limit is 2x, the same as "point-text".

This workload changes the table, so it must use TStart::Fresh rather than Kept. Otherwise later workloads, and repeated runs, would see val already bumped, and the check would compare different states. I pass 3 as the key-selection argument instead of reusing whatever "point-text" uses. That is probably enough to pick a different key set from the read workloads, but I should look at how Keys uses that argument. I also need to confirm whether Keys can return a key twice. If it can, the row counts still agree between engines, since both count affected rows the same way, but val would be bumped twice for that id. That is fine as long as the check compares against SQLite doing the same.

I considered giving "update-text" a prepared-parameter twin as well. However, "update-val" over a range already covers the execution cost of UPDATE, so the new entry is about the per-text overhead, which is the part nothing measured for writes. Its unit is TUnit::Query, matching the point workloads, so the time is reported per statement.

For verification, running the benchmark should show every workload with a non-zero limit, and "update-text" should report 10 000 affected rows' worth of checks that match between engines at each size. It must fail loudly if the engine exceeds 2x on it, or exceeds 1.2x on point, update-val or delete. If any of the new 1.2x limits fail today, that is the point of the change, not a reason to loosen them.